After a received file is moved to a numbered name because a different file already held its name, any later renumbering counts from that numbered name, which can stack numbers onto numbers. Numbered names should always count from the name the session first offered, and "every name is taken" errors should name that offered file.

Today `numberedRelativePath` builds every candidate from `file.relativePath` and `targetName()`, and `chooseTarget` takes `relativePath` as the file's own name. But `relativePath` does not stay fixed: `placeReceivedFile` sets `record->relativePath = candidate` when it moves a file aside. After that, the next round of numbering starts from the already-numbered path, so it can produce a doubly numbered name. The same drift can reach the "Every name for … is taken." text. I want one stable anchor, so I add an `offeredPath` to `ReceivedFile`. `chooseTarget` fills it from `relativePath` the first time it runs, and then it is never overwritten. Deriving the original name by stripping numbers off the current path would break on names that really end that way, so I don't do that.

Both `numberedRelativePath` and the refusal in `placeReceivedFile` fall back to `relativePath` when `offeredPath` is empty. That covers records that never went through `chooseTarget`. The base name now comes from the last path section of the offered path instead of `targetName()`, and I fit it as before with `fitName` and `partSuffixBytes`. `chooseTarget`'s refusal switches to `at.name`. I also update the header comment on `numberedRelativePath`. A test should move a file to number 2, displace it again, and check that it lands on number 3 of the offered name. It should also check that the exhausted-names error names the offered file.